When a drawing contains entities the picture cannot draw, such as 3DSOLID or REGION, they are dropped silently. The user sees an incomplete picture and has no way to know anything is missing. The notes shown with the picture should name the kinds of entity left undrawn and how many of each there were.

Today the painter's dispatch on entity type simply falls through for any kind it does not know, so nothing records the loss. The notes come from `DrawingTables::notes()`, which returns `notes_` by reference. Each note is kept once, deduplicated by text. A note per entity would flood that list, and a single fixed message would lose the detail. So I want per-kind counts held in the tables, with one summary line built from them when `notes()` is read. That means `notes()` returns by value, and the summary goes last, after the other notes. The painter reports through a new `count_undrawn(type)`. It skips kinds that are drawn as nothing on purpose: empty types, SEQEND, VERTEX, ATTRIB and VIEWPORT.

The type string comes straight from the file, so it can hold anything. Before it goes into a note I cut it to 32 characters and replace anything outside printable ASCII (0x21–0x7E) with '?'. I also cap the distinct kinds kept, in the order they are first met, at `kMaxUndrawnKinds`. Entities beyond that cap are counted together as "ほか N 個". Tests should pin down the counts per kind, that the kind list keeps its order and stays bounded, that long or odd names are cleaned up, and that a drawing with nothing undrawn produces no summary line.